When the alarm rings, each round calls the desktop's system bell. On many desktops that bell is silent, and it never goes through the sound output the program already uses for the athan. The alarm should sound its own tone through the program's sound output, so users actually hear it. It should fall back to the desktop bell only when there is no sound device.

Right now RingAlarm loops up to kBeeps times while ringing() holds. Each time it calls SystemBeep() directly and then pauses for kBeepSpacing. That ties the alarm to the platform bell and makes it impossible to observe in tests apart from counting bells. I want the alarm to call through appHooks() instead, with a new AlarmBeep hook invoked through CallHook, and to drop the system_beep include. The main-window plug-in supplies SoundAlarmBeep. When frmMain is loaded, SoundAlarmBeep plays a generated tone on a separate AlarmPlayer. When it isn't loaded, it falls back to SystemBeep. A hook rather than reaching into frmMain from here keeps this file free of the main window, which matches how PlayOrResume and StopSound already work.

There are a few edge cases. An athan that is playing and not paused keeps the sound to itself, so that round is skipped. A failure to open an output leads to the bell. Any StopPlay that cuts an athan short also has to clear AthanPlaying, or later prayers stay unannounced.

The test fixture wraps AlarmBeep to record when each round happens. Tests should check the number and spacing of rounds, that a round is silent during an athan, and that the tone plays on the null sink.